A skinned message box already grows wide enough to show its whole title in the skin's caption. An input box does not. Qt sizes a QInputDialog by its label and field, so a long title, such as the channel's "Combination" prompt, gets clipped in the skinned caption. Input boxes should get the same treatment as message boxes. When shown, and after each later layout pass, they should be at least as wide as the title's text plus the skin's caption margins. The test that covers message boxes should also cover an input box.

Today the skinner sets `messageBox_` in `Attach` from a `qobject_cast` to QMessageBox. Three places use that flag to widen the box to its title: `StartSkinning`, the centring path in `ShowDialog`, and the queued call on `QEvent::LayoutRequest`. Each calls `WidenMessageBox`, which adds TextShift, the title's advance and TextRightClip. A QInputDialog sizes itself by its contents in the same way, so it has the same problem. It is excluded only because the check names QMessageBox.

I won't widen `messageBox_` itself, because `BorderKindOf(meta_, messageBox_)` also takes it, and an input box should keep whatever border kind it gets now. Instead I'll add a separate `sizedByText_` flag: true for a message box or a QInputDialog. The three widening sites will test that flag instead. I'll also rename `WidenMessageBox` to `WidenToTitle`, since it no longer serves only message boxes. The `kind_ != bkNone` guards stay, and `messageBox_` keeps driving the border kind. Nothing inside the widening routine needs to change; it only depends on the title and the frame. The skinner's source needs the QInputDialog include for the cast. The LayoutRequest path matters for an input box too, because its layout can recompute the width after the skinner's first widening.

For the test, I'll turn the message-box case into a loop over two boxes: a QMessageBox, and a QInputDialog with a long title and a short label. Each gets a SCOPED_TRACE so a failure names the box. Each is owned by a unique_ptr, shown, checked to have a skinner, and run through `sendPostedEvents` so the skinner's start happens. Then the test asserts the width is at least 24 plus the caption-font advance of the padded title plus 70, which are the fixture's margins. The test file needs the QInputDialog include.